The crash handler tests leave two gaps. No case covers a stack overflow on a thread that was already running before the handler was installed, so we never check that such a thread still gets a dump and a crash line. Also, the test for a fault while the logger holds its lock only checks that a dump file exists. A dump left over from an earlier run would pass that check, and so would a run whose crash line never reached the log. Both cases should be tested so that these failures cannot go unnoticed.

Today the crash data covers stack overflows on the main thread and on a worker thread. Nothing there says when that worker was started relative to the handler. A thread that already exists when the handler is installed is the awkward case: whatever per-thread setup the handler does at install time may not reach it, and an overflow has no room left to run a handler on the faulting stack. I'm adding a row "earlyoverflow" that expects SIGSEGV on a worker thread. The crashtest program then needs a matching mode that starts its thread before installing the handler and overflows there. That mode lives in the helper program, which still needs a look.

faultInsideTheLogger is the weaker test. It loops, starts "busylog", and checks for a crash exit with SIGSEGV and for Pelbrook.dmp existing. It never deletes the dump or the log between runs, so a later run that produced nothing would still pass. The property it is meant to guard is also never checked. If the handler waited on the log lock its own thread holds, its log step would be cut short and the crash line would be missing. Only the log shows that.

So before each run I delete the dump and log/Pelbrook.txt. After the run I check that the dump starts with "Pelbrook crash dump\nsignal: 11 ", which proves it was written freshly for this fault. A small fileStartsWith helper in an anonymous namespace is enough for that. Then I split the log on "\r\n" and expect three pieces: the crashtest start line for busylog, the ApplicationCrashHandler line, and the empty remainder after the final terminator. A regular expression pins down the crash line exactly, with its bracketed 23-character timestamp. QVERIFY2 prints the actual line when it fails. I use readLog here, the helper the crash test already uses.

The run count drops from five to three. Each run now checks much more, and the point is whether the crash line appears at all rather than how often the race is hit. Three repetitions should still show whether the skip around the held lock works. I'm also rewriting the comment so it explains what failure the test actually detects.